When the URL parser steps through GBK text, a lead byte swallows whatever byte follows it, even a slash, a blank or a control byte. So "http://h\x81/d/" gets host "h\x81/d". A stray lead byte should stay in its own segment, with the following byte kept for splitting. Otherwise a broken pair moves delimiters, or line ends, into the host or the path.

Today char_size returns 2 for any byte from 0x81 to 0xFE that has a byte after it. It never looks at that second byte. Because the parser steps by whole characters, a lone lead byte in front of a slash hides the slash. The host then runs on into the path. The same thing happens with "\r\n": a lead byte right before the CR carries it along, and the path scan no longer stops at the blank or control byte. I'll keep the stepping by characters, because GBK trail bytes can equal ASCII values and a plain byte scan would split real characters. What changes is that a pair counts only when the second byte is a legal GBK trail, 0x40–0x7E or 0x80–0xFE. In every other case the lead stands alone, and a lead at the end of the text stays one byte as before.

Slash, space, CR and LF all fall below 0x40, so each one comes out as its own character and stays visible to is_break and the slash search. The tests need updating. LeadByteBeforeASlash now expects host "h\x81" and path "/d". A new case with a lead byte before "\r\n" should keep the path at "/d\x81". GbkDirectory must still pass, so valid pairs are unaffected.